The installed data folder is worked out in two places, translation loading and the clip/data folder lookup. Each defines its own fallback for QUORVEL_DATA_DIR and builds the path in its own way, so the two can drift apart. They should share one definition of where installed data lives, so translations and clips always resolve to the same place.

Today installLanguage builds the installed translations path with QDir(programFolder).filePath on the QUORVEL_DATA_DIR string plus "/translations". It does this before trying the folder beside the program, though the load tries the folder beside the program first. dataFolder in the UI layer builds the same base another way, with QDir::cleanPath on applicationDirPath plus "/" and the macro. Both files carry an identical #ifndef fallback of "../share/quorvel". So the default can be edited in one file and forgotten in the other, and the two paths are not built alike: one is cleaned and the other is not.

I'll put one helper in the language module, installedDataFolder(programFolder), and call it from both places. The language module is the lower layer, so the UI can include it but not the other way round. That rules out reaching into ui/app/data_folder. The helper should own the macro fallback and apply cleanPath, which probably matches what dataFolder did before. The translation lookup order stays the same: beside the program first, then the installed folder. A test should pin down that installedDataFolder on a given program folder returns the cleaned path ending in the data dir. It should also check that a translation file placed there is found.